The main window opens at a fixed size taken from constant client width and height in twips. That size does not track how the controls actually lay out, so content can be clipped or padded oddly. The window should open at the size the laid-out client needs.

Right now the MainWindow constructor calls resize with twips_to_px(kClientWidthTwips) and twips_to_px(kClientHeightTwips). These are fixed constants converted to pixels, and they know nothing about the controls that controls_.place(1.0, {}) positions on the next line. If the layout grows, or the twips conversion differs from what the layout code assumes, the window and its content drift apart. I want the initial size to come from the same layout that places the controls. So I'll compute a laid-out client Size, using the width and height fields, and resize to that. This drops the only use of twips_to_px here, so the pixels/twips.h include can go.

I am keeping the rest of the constructor's order as is. The new helper has to be declared and written elsewhere, probably next to the layout code, and it must agree with place() at scale 1.0. It is also worth checking whether the twips constants still have other users. A test should check that the window's initial size equals the bounding size of the placed controls at scale 1.0.